Packing a text into an exchange file currently means holding the whole text, and the whole coded result, in memory at once. For texts near the size limit this wastes memory. The exchange file should be written from a text supplied piece by piece. The old file should be replaced only once the new one is complete. The result must be byte-for-byte what packing the whole text would give.

Today packArchive takes the whole text as a QByteArrayView, codes it with lh5, and builds the header from the full text: the byte sum plus the key, the length, and "LH5" or "NON". The exchange pack command reads the whole source file first. I want a writer that takes a callback through which the text's pieces are passed in order. The writer codes each piece as it arrives and writes the coded bytes at once, so memory holds only the coder's window and one chunk. It writes a placeholder header and seeks back to fill it in at the end. Writing through SafeFile means the old file is replaced only on commit.

The hard case is when coding does not pay, that is, when the coded size plus the header exceeds the text length. By then the coded output has already gone out. Rather than buffer the text, I call the callback a second time and store the raw bytes. A text whose length differs on that second call must throw Error and leave the old file in place. The length cap also has to be enforced while the pieces arrive.

Tests should compare the result with packArchive for coded, random, and small-boundary texts, with and without a key. They should count the callback calls, and they should check that a changing text is refused. The header building is shared with packArchive.